Editing a translated font in the property dialog loses data. When someone types a new face, height or weight for a translated-font property, the stored value comes back with its colour and other extra settings reset, even though the user only touched the font text. Plain font and character-format properties behave correctly. The wanted outcome is that a text edit of a translated font changes only the face, height and weight, and everything else it carries stays exactly as it was. Otherwise every edit quietly discards settings the user never asked to change.

Today WriteFont handles CHARFORMAT first. It then merges the plain and translated font cases. For a translated font it copies `Var<TCTranslatedFont>(item).GetSource()` into a bare `LOGFONTA`, parses the text into that copy, and builds a fresh `TCTranslatedFont(TCLogFont(font))`. Copying into a `LOGFONTA` keeps only the LOGFONT part of the source. Whatever else `TCLogFont` holds, including the colour, is dropped, and the new `TCLogFont` built from the bare struct starts those fields from defaults. That is the loss users see.

My fix keeps the source as a `TCLogFont` and parses the text into it in place, so only the face name, `lfHeight` and `lfWeight` change. This probably relies on `TCLogFont` being usable wherever a `LOGFONTA&` is expected, which I still need to check. To avoid repeating the parse-and-assign steps for the two font kinds, I pull them into a small helper, `ReadLogFont`. It calls `ReadFont` with the weight limit of 1000 and fills in height and weight. WriteFont then has three explicit branches: `TYPE_FONT`, `TYPE_TRANSLATED_FONT`, and the CHARFORMAT case. That last case keeps its `UINT32_MAX` limit on `dwEffects` and its `yHeight` assignment as before. I also rename the vague `third` to `weight` or `effects` in each branch.

One thing changes shape: the fall-through case is now CHARFORMAT instead of translated font. I need to confirm that only these three types ever reach WriteFont. When parsing fails, nothing is assigned, so the undo record stays untouched as before. A test should set a translated font with a non-default colour, apply a text edit, and check that the colour survives while face, height and weight take the new values. It should also check that a rejected edit leaves the stored value unchanged.